The policeman walking frames and the runner cells each repeat the same steps: make a transparent square cell, clip it at the roof line, and draw the figure. The two copies can drift apart. There should be one shared way to render a figure into a cell, with an optional floor clip, so both painters clip identically.

In PaintPoliceman, every frame makes a kCell by kCell surface and a context for it. It clips to a rectangle from the top down to kGround, then calls w.figure.Draw, all inline. RenderCell in the runner code does the same thing, except that its clip applies only when clipAtRoof is set, because centred death frames may reach below the roof. I'll move this into one DrawInCell helper next to Figure::Draw and declare it in the header. It takes the cell size and a floor value, and a floor of 0 or less means no clip. That encoding covers both callers without a second flag. Passing kGround keeps the policeman's output the same.

I should check that kGround is always positive, or the clip would quietly disappear. I also need to keep the FindInk offset check (strong.x < dx || strong.y < dy) working on the returned surface. A test should confirm that the policeman frames and the clipped and unclipped runner cells match what they produced before, pixel for pixel.